A lone Esc press today probably isn't delivered to the program until something else arrives or a long wait runs out, because the key decoder treats it as the possible start of an escape sequence. Pressing Esc by itself should register as key 27 promptly, with no follow-up key needed, since programs rely on Esc to cancel or leave screens.

The keys tests start a PtySession on a terminal type such as xterm-256color, send byte sequences and read back the codes the test program prints on row 1. Every existing case sends complete sequences like "\x1b[1~", so nothing checks what happens when ESC arrives and nothing follows. The decoder probably holds the ESC, waiting to see if a sequence starts, and a terminal library's default escape delay can be about a second. I want the decoder to stop waiting on its own after a short gap, well under that.

The test I'm adding sends a bare "\x1b" three times with nothing after it. Each time it waits up to 500ms for row 1 to read exactly the growing string of " 27" entries. Repeating it checks that one timed-out ESC leaves no state that swallows or merges the next, and comparing the whole row also catches an extra byte showing up.